When a browser is killed instead of exiting normally, the private folder it made in TMPDIR (named "nuva-pages-" plus a random suffix, holding its page files) stays behind forever. Killed browsers keep adding such folders, so they pile up in the temporary folder. A later start should clean up the folders of browsers that are gone. It must leave alone the folders of browsers still running, folders another browser is still setting up, and anything else in TMPDIR.

Today privateFolder() makes "nuva-pages-XXXXXX" with mkdtemp, and releaseFetchFiles() removes it with remove_all at exit. Nothing tells an abandoned folder from a live one, so nothing removes what a killed process leaves. I want ownership to end exactly when the process dies. The fetch sets already do this with flock, so I use the same idea: a file "lock" in each private folder, held with flock for the browser's lifetime. A sweep, removeFreePrivateFolders(), runs from claimFetchFiles(). It looks in TMPDIR for entries with the prefix, skips our own folder, skips anything that is not a directory owned by the effective uid (checked with lstat), and opens "lock" with O_NOFOLLOW. It removes a folder only if a non-blocking exclusive flock on that lock succeeds. I deliberately skip a folder that has no "lock" at all, instead of treating it as dead.

That skip matters because of a race. A starting browser has its directory from mkdtemp before it holds any lock. So the maker creates "lock.new" with O_EXCL, flocks it, and only then renames it to "lock". A visible "lock" is therefore always already held. The cost is that a browser killed inside that short window leaves a folder nobody removes, and I accept that. The test should point TMPDIR at a scratch dir and build four folders. A "dead" one with an unheld lock must go. A "live" one whose lock the test holds must stay, as must a "new" one without a lock and an unrelated "other" folder. TMPDIR must be restored afterwards.